The type column of `qvcat ls` does not match what the viewer's file list shows. Today it always uses extension-based names such as "Složka souborů" or "EXT Soubor". When system icons are on, which is the default, the viewer shows the desktop's type names from the shared-mime-info database, such as "archiv ZIP", "složka" or "prostý textový dokument". `qvcat ls` should do the same. It should honour the viewer's "Show System Icons" setting: 0 keeps the extension-based names. The command's help text should say where type names come from and list this setting.

`ListFolder` loads `ListingSettings` and reads the folder into `FileRows`. It prints each row through `FileCells`, skipping non-folder rows when `settings.showFiles` is off. Today the settings are a flat set of fields: `show`, `onlyBytes` and `showFiles`. `FileCells` builds the type cell on its own, with no knowledge of system icons. That is why qvcat's type column differs from the viewer's whenever system icons are on.

The settings header now groups those fields into a `qv::RowTextOptions text` member that also carries "Show System Icons". `FileCells` takes a `CMimeTypeNames&` and gets its type from it. `CMimeTypeNames` caches lookups: `TypeName` takes an extension, and `FolderTypeName` caches the comment for "inode/directory". So I create one `CMimeTypeNames` in `ListFolder`, before the loop, and pass it to every row, rather than building a new one per row. Rows with the same extension then share one database lookup. The `showFiles` check moves to `settings.text.showFiles`. Constructing it outside `FileCells` also leaves `VolumeCells` untouched, since volume rows need no type names.

The help text for `kLs` must name the shared-mime-info database as the source of type names. It must also add "Show System Icons" to the list of settings that apply, noting that 0 means type names by extension. While I'm in the file, the include order puts `FolderTree.h` before `VolumeReader.h`, and I wrap the `ReadVolumeFolders` call in the house format. Neither changes behaviour. Names that come back from the database are converted with `Utf8ToAnsi` in `FolderTypeName`. Whether `TypeName` converts the same way still needs a look, because the cells print as ANSI.

Tests should pin down both modes. With a fresh registry, `ls` on the sample's "Data 2019\Dokumenty" should show the shared-mime-info names: "archiv ZIP" for the zip, "složka" for the trash folder, and the Office and text names. After setting "Show System Icons" to 0, the existing cases should keep "Složka souborů" and the extension-based names. The letter-case test depends on those strings, so it has to set the value to 0 as well.